The archive library's headers and namespace are still called "tallyhold", even though the library now serves as the shared engine under the tools. Callers in the tools code include "tallyhold/..." paths and qualify names as tallyhold::. The tools should refer to the library by its engine name throughout, with behaviour unchanged.

In this file the name checks rely on the library for two things. fullNameReason falls back to tallyhold::UnsafeNameReason once the length test against dat::NameBufferSize passes. checkSpelling keys folder prefixes by tallyhold::FoldedName, so that folders differing only in letter case are caught. The includes point at tallyhold/archive/CommonFunctions.h and tallyhold/extract/OutputPaths.h. The library is moving to an engine/ directory and an engine namespace. So every include path and every qualifier has to follow, or the tools stop compiling. This is a pure rename, and I will not add a namespace alias or a compatibility header. An alias would keep the old name alive and let new code go on using it.

The same edit applies to the other tools sources that use CommonFunctions.h or ClsTreeDir. The byte-class table uses FoldedName, and the listing command uses ClsTreeDir and ToolArchive::Records. Nothing about what these sources do changes, so the existing tests should pass unchanged. Afterwards I will search the project, including build files, for any remaining "tallyhold" references.